The platform layer has no shell lookup for file-type names, so code that shows an attachment's type, such as "Text Document" for a .txt file, cannot get one off Windows. I want a type name derived from the file extension only, without opening the file, and a way for tests to count how often the lookup runs.

Today this header declares GetFileAttributesW and PathIsUNCW, but nothing like SHGetFileInfoW, so callers that ask the shell for a type name have nothing to call. I am declaring it with the Windows shape: the SHFILEINFOW struct, a MAX_PATH display name, an 80-character szTypeName, and the two flag constants. I will support only the SHGFI_USEFILEATTRIBUTES | SHGFI_TYPENAME request and return 0 for every other request, because emulating icons or display names would claim behaviour that nothing needs. The name comes from HKEY_CLASSES_ROOT "<ext>" to ProgID to its default value, then a small built-in table, then "<EXT> File", or plain "File" when there is no extension.

Edge cases are a null or undersized info block (return 0, and zero the struct before filling it), case-insensitive extension matching, and names longer than szTypeName, which get truncated and null-terminated. A counter behind ShellFileInfoCalls lets tests check whether callers cache or skip the lookup. Tests should cover each fallback step and the rejection of other flags.